A distribution's replay today is only available as the replay folder of pages. Recipients sometimes want the same replay as a single self-contained HTML file they can open or pass along. The distribution should offer that file as an option, placed beside the replay folder, without altering anything else in the build.

Today AddReplay writes the replay into building/replay via WriteReplay. It hands WriteReplay a callback that maps each race picture to "../pic/<race>/s_<name>", but only when that copied thumbnail exists in the build. For a one-file version I want SingleFileReplay, with the same pictures read from the distribution's own copies. The existence check and the name should live in one shared helper. WriteReplay then puts "../" in front of the name, and the single file puts the building path in front of it, so the two never disagree about which pictures count. The page goes out through WriteFileAtomically as building/replay.html, and only when the new option DistributionOptions::replay_file is set. The option is off by default. The command line and the distribution screen both need a way to switch it on.

The test should build twice, once with the option and once without. Apart from the extra replay.html, the two trees must match exactly. The page should name the last race file. It must also carry no src="races/ references, because a relative link would break once the file travels on its own.